The benchmark program no longer matches how background work is run elsewhere in the app. Import and export now report through a single shared progress type. Background jobs now hand back a Qt future that is tied to a shared progress object, instead of a standard future. The benchmark's import timing and its export child still use the old progress types and the old future. The benchmark needs to build and measure the same way the app does, so that its numbers stay meaningful.

Right now benchImport builds a ReadProgress on the stack and hands a lambda to Background::start, which returns something with wait_for and get. That is a std::future. A 10 ms QTimer measures the longest gap between ticks, which shows how late the event thread answers. It also polls the future on each tick and quits the loop once it is ready. exportChild builds an ExportProgress for writeCookbook. Both progress types are being folded into one Progress. Background::start now takes a shared Progress and returns a QFuture, as ImportJob uses it, so none of this code compiles any more.

For the import I make a shared Progress and pass it to Background::start. The lambda reads through *progress by reference, and the local shared pointer stays in scope until the work is done. Instead of polling in the timer, I use a QFutureWatcher whose finished signal quits the QEventLoop, the same way ImportJob waits. The timer then only measures responsiveness, and I say so in a short comment. The result comes out with takeResult, since the benchmark needs it only once. One edge case is a job that finishes before setFuture is called. QFutureWatcher still emits finished for a future that is already done, so the loop will not hang. The lambda captures by reference, which is fine because everything outlives loop.exec.

exportChild calls writeCookbook directly, so a stack Progress is enough there. The rest of the check stays the same: 1,000 pages imported and read, and the time spent reading recorded. Running the benchmark should show that the loop ends and the results are unchanged.